A fresh install, or a missing or empty preference file, leaves the editor with an empty external-program list, no header for new documents and an empty sibling-tool list. The built-in defaults should apply instead: the two standard run programs, the usual new-file header, and a "Not installed" tool entry.

Today the settings source has only DefaultColours(), and the Settings struct leaves externalPrograms, ravoltPrograms and newFileText default-constructed, which means empty. The header comment says each field carries its built-in default, which the preference load replaces by the stored values. These three fields break that promise. I'll add three small factories next to DefaultColours in this source file and use them as member initialisers in the header. The header also gains storedNewFileText, initialised the same way. That keeps the loader simple: it only replaces defaults, and it does not need special "if missing" branches.

The two program entries are "Run in DOS" and "MMB4W". The DOS entry points at '%vdlpath%MMBasic.exe'; the MMB4W entry points at a fixed path under C:\Apps\MMB4W. The not-installed entry has empty fields and a 0 in its last field. The new-file text is the quote line followed by OPTION EXPLICIT and OPTION DEFAULT NONE, joined by LF with a trailing LF. A test should check that a default-constructed Settings compares equal, using the new defaulted operator==, to one loaded from an empty file. It should also pin the exact strings and indices of these defaults.